Today the data module has no configurable cap on how large a compressed request body may grow once inflated, and no bound on how long one call's database work may run. Operators want both to be settable, through VORN_MAX_INFLATED and VORN_CALL_LIMIT. Defaults should be reasonable: 256M for the body, 120 seconds per call, with 0 meaning no limit. A refused body should be logged with the client's address, so that a single request cannot exhaust memory or hold a connection indefinitely.

The module's Options carry the executable path and whether to shut down the database client on stop, and nothing about body size or call duration. The RPC server module has its own decompressed-body ceiling, but the data module never sets it, so operators cannot tune it. The connection pool is built with only a size and a cleanup delay. I am adding max_inflated_bytes, defaulting to 256 MiB, and call_limit, defaulting to 120 seconds with 0 meaning no limit, to Options. That way the service front end can fill them from the environment and tests can set them directly, instead of having the module read the environment itself. In WireModule the size goes to SetMaxDecompressedBytes, and a hook logs one ERR line with the peer address when a body is refused with 409. The call limit goes to the pool's constructor.

The new fields need the chrono and cstddef headers. Tests should check that an oversized compressed body gets 409 "Decompression error." and exactly one log line. They should also check that malformed environment values such as "2m" or "256MB" are refused with exit code 2, and that --help names both variables.